When a walk reads items with a column list, the properties column is decoded for every item, even when the caller never asks for a property. That wastes time on large walks. Decoding should be skipped unless a property is asked for, and a contact's name must stay readable after the item is deleted.

Today `ReadColumns` runs each wanted column's `Read`, so the props column is parsed from its stored text into `Props` for every kept or loaded item. A walk that only wants `EntryID` or `Subject` still pays for that parse. I'll keep the column's text as read on `TItemData` and mark it pending, with `icProps` cleared from `Columns`. `With` decodes it the first time `icProps` is asked for. I won't drop the column from the read and re-read the row on demand instead. After the item is deleted, that re-read would fail, while the kept text can still be decoded. Full-row reads (`icAllColumns`) keep decoding eagerly. `TItemRows::Size` has to count the pending text, or the keep budget under-counts.

The test reads contacts with "EntryID, LastName, Categories", which probably puts the props column in the read. It then deletes the message from another session. It checks that `LastName` and `FirstName` still come back, which they can only do by decoding the kept props text late. It also checks that `Body`, which the walk did not read, still throws `ECalveroError`.